When the disk fills up during a compressed recording such as FLAC, the recording pauses correctly. After the resume, though, the stream cannot continue where it stopped. The rest of the recording goes into a separate " (2)" file, and up to one encoder block of audio can be lost at the seam. A full disk is temporary, so after the resume the recording should continue in the same file with every frame intact. Only a file that is not allowed to grow any larger (EFBIG) should end its stream and move on to the next part, as it does now.

At present `PartSink::Write` loops only while `error_` is 0. Once one write fails, the error sticks, and every later write through the sink does nothing. `Append` returns whether the whole piece was written. On any shortfall the encoder's write fails, `EncodeAudio` treats the stream as refused, and the recording continues in a new part. That behaviour is right for EFBIG. For ENOSPC or a quota it throws away a stream that could simply have continued.

My plan is to let the sink keep what the disk refuses. When an append comes up short for any reason other than EFBIG, I keep the unwritten tail in a `waiting_` buffer and still report success to the encoder, so the encoder's state stays consistent. Later appends queue behind the buffer so the bytes stay in order. `Write` should no longer carry a sticky error. It records the error of the failing attempt and stops, and a zero-byte write with no errno counts as EIO so the loop cannot spin. `WriteWaiting` clears `error_` and tries to drain the buffer. `Append` therefore returns false only when the file may not grow.

I choose this over reopening a fresh part because the encoder's output has already advanced past the refused bytes. Re-encoding is not possible, so the only way to avoid a hole is to hold those bytes. Holding them raises two consistency points. First, `WriteAt` must refuse while anything waits, because a header length written now would claim bytes that are not yet on disk. For the same reason, `RefreshSizes` must not flush the encoder while the sink is waiting. Second, `Size()` has to include the waiting bytes, since the encoder and `FramesThatFit` reason about the stream's length. `FramesThatFit` should read the sink's size rather than the part's file offset, so that the ceiling and the size limit count the buffered bytes too.

In `EncodeAudio`, each iteration first tries `WriteWaiting` on a part that has not failed. If draining fails with something other than EFBIG, I store the sink's error in `error_` and stop. Presumably this is what makes the recording pause and keep the remaining input as backlog; I should confirm that against how `error_` is handled elsewhere. If draining hits EFBIG, I mark the encoding as failed so that the existing path to the next part takes over. After a piece is encoded, if the sink now has bytes waiting, I report its error and stop before refreshing sizes. This stops the buffer from growing by more than about one piece's output per refusal.

There are some edge cases to watch. An EFBIG can appear while the backlog is draining, so the append path returns `WriteWaiting() || error_ != EFBIG`. `Error()` now means the last failed write, and it returns to 0 once the waiting bytes are out, so the header comment needs updating. The class comment should also say what waits and why. I should probably check how the stop or finish path behaves if bytes are still waiting at the end. I also need a `Waiting()` accessor and a `#include <vector>` if the header does not already have one.

The existing test needs to cover both refusals. With ENOSPC above a threshold, a tick should report Paused. After the resume there should be a single file that decodes to every input sample, with no " (2)". With EFBIG, a tick should report Running, and the recording should continue in " (2)", " (3)" and so on. Each of those should be a valid stream ending in the expected samples, and at each seam at most one encoder block should be missing.